Painting the comet show spends more time per frame than it should. Every trail rebuilds its whole colour, light and kernel table on every frame, even though a comet's radius and colours never change while it flies. Restoring baked background into damaged tiles also copies one pixel row at a time, redoing the bounds check and byte count for each span on each row. I want both paths cheaper, with frames that come out exactly the same as they do now. The show runs continuously, so the saved time counts on every frame.

Right now `recordTrail` builds a local table of 32 steps on every call. Each step works out an age, a fade, a colour mixed with `MixRgb` and `SmoothStep`, a `MakeColor16` light, a cover, and a `kernels_.get(KernelShape::Soft, ...)` lookup. It does this for every comet on every frame. The inputs are only `c.radius`, `c.headColor` and `c.trailColor`, plus constants, and a comet keeps all three for its whole flight. So almost all of that work repeats results already computed on earlier frames.

I plan to keep the computed tables on `Show`, keyed by radius and the two colours. I'll move the step struct and the count into the class as `TrailStep` and `kTrailSteps`, so the table can outlive the call. A new `trailLook` will return the steps for a given look, building them the first time they are needed. A plain vector with a linear search fits here, because only a few comets fly at once. A map or hash would cost more than it saves at this size. Matching the radius with exact float equality is fine, since the value is copied unchanged from the comet each time, not recomputed. To stop the cache growing without limit as comets come and go, I'll clear it once it reaches `4 * kMaxComets` entries. Live comets will simply rebuild their entry on the next call, so the limit only costs time and never changes the picture.

There are some lifetime points to check. The returned pointer points into the vector, and a later `emplace_back` or `clear` can invalidate it. `recordTrail` uses it only until it returns, and it makes no other `trailLook` call in between, so that is fine. The cached `kernel` pointers now live across frames, though. I still need to confirm that `KernelCache` never moves or evicts kernels it has handed out. If it can, I'll have to clear the trail cache whenever the kernel cache drops entries. The rest of `recordTrail`, including the spacing, the `k0`/`k1` range and the reach test, stays as it is. Only the table source and the step index constant change.

In `paintInBands`, the copy loop puts rows outside and spans inside. Each row of a tile band re-derives `x0`/`x1`, rechecks `y < baked.height`, and for short baked images calls `CopyRect` one row at a time. I'll swap the loops. For each span I'll compute the columns and the byte count once. If the whole band, `ty1 <= baked.height`, and the span fit inside `baked`, I'll memcpy each row. Otherwise I'll make one `CopyRect` over the span's full band height with the same `0xFF000000u` fill. This changes the test a little. A band that only partly overlaps `baked` now takes the `CopyRect` route for all its rows, including rows that could have been memcpy'd. That should give the same pixels, as long as `CopyRect` copies whatever lies inside `baked` and fills the rest with that colour. I need to check that it clips like that.

Other parts are changing at the same time. The SSE2 splat routines are starting to read kernel and target fields into locals once per splat, and `DamageGrid::collect` is splitting tiles to restore from tiles that are only damaged. My band copy depends on the runs that `collect` produces, so I'll reread it, but the interface between the two stays the same.

Tests should show that the rendered frames are bit-identical to the current output for a fixed seed. They should cover comets whose looks differ only in radius, or only in one colour, so that cache misses are exercised. They should run long enough to cross the clearing limit with comets still in flight. For the band copy, tests should use a baked image shorter than the target, and a band whose last tile row crosses `baked.height`, checking that the filled pixels and the copied pixels both come out right.